Several source files each define their own file-local constant with the same generic name for the settings section they read and write. When files are compiled together in a single translation unit, these identical names clash and the build breaks. The validation service options reader needs a name that cannot collide, while keeping the same "fValServ" section in existing settings files so nothing stored by users changes.

QvValidationServiceOptions::read keeps its section name in an anonymous-namespace constant called kSection, holding "fValServ". It uses it for the six checkbox keys (control name plus ".Checked") through readBool, and for "seRTO.Value" and "sePTACKTO.Value" through readInteger. Several dialogs (fRound, fQVNProfReg, fMIProf, fMGScript, fMsgGenOpt) use the exact same kSection name. Anonymous namespaces only isolate names between translation units, so if the sources are probably being merged into one unit for a combined build, these definitions redefine each other. That is also why the tests' repeated local kLib gives way to the shared QvTestPaths::kLib.

I could move every section string into one shared header. But each string belongs to a single file, so giving each constant a name that says which section it holds is the smallest fix and keeps it local. I will rename it to kValServSection and update each use inside read. The string value stays exactly "fValServ", so existing INI files still load the same. The other files get the same kind of rename. A test should confirm that values written under fValServ, such as the ckACK checked state and seRTO.Value, still come back from read unchanged.